The simulated supply's command table uses a struct called CommandSpec, and the local variables that hold its rows are called "spec". That name suggests a full specification of a command: ranges, units, behaviour. In fact each row holds only the header in SCPI notation, with optional nodes in brackets, and the action it maps to. Please rename the type and its variables so the name says what a row is: the accepted syntax of a header. Readers of the parser and of any documentation that refers to this table should not expect more than the row carries. Behaviour must not change.

Today kCommands is an array of CommandSpec. Each entry pairs a header string such as "OUTPut[:STATe]" or "[SOURce:]VOLTage[:LEVel][:IMMediate][:AMPLitude]" with an Action. FindCommand strips a leading colon and splits the header into words at colons. It then walks kCommands, matching the words against Nodes(spec.header) through MatchNodes, and returns a pointer to the first row that matches, or nullptr. Supply::execute uses that pointer to report kUndefinedHeader, to decide whether the action takes a parameter (Reset and Clear take none), and to switch on the action. Nothing in a row describes limits or semantics. "Spec" oversells it, while "syntax" matches the comment on the header field.

I'm renaming the struct to CommandSyntax and the variables to syntax, both the loop variable in FindCommand and the local in execute. I'm leaving kCommands, FindCommand and Action alone. Those names are already accurate, and renaming them would widen the change without making anything clearer. I also considered splitting the struct or adding fields. That would be a design change, not a naming fix, so it is out of scope. The logic, the table order and the error paths stay exactly as they are: the first match still wins, and the parameter checks run in the same order.

The project has a documentation test that reads source files for constants, arrays and structs. It probably picks up struct names and table rows from this file, so any documentation that names the old type needs a look and an update to match. A compile is the main check for the rename itself. The existing command tests should still pass unchanged. They should cover short and long forms, optional nodes, a leading colon, an unknown header, and parameters given to Reset or Clear.